Double-clicking the last card to win a game can spoil the ending. The first click sends the card home. The second press and release arrive while the card is still flying, and the finale can take them as the player's request to skip it. The finale is then cut short, and the bonus and the show are lost even though the player never clicked during the sequence. A real click made while the sequence runs should still end the finale straight away. When that happens, the play-again question should appear over a clean, empty table, with no leftover finale cards on it.

I see two separate faults. First, the finale's break check probably takes any queued mouse press as a break, including one that was queued before the clear began. A winning double click leaves exactly such input behind: a release from the first click, then a second press and release, sometimes with a key, all waiting while the last card flies to its foundation. The finale starts, finds that input, and stops. Second, once a finale really is broken, the cards it has already drawn can stay on the view, so the play-again question appears over that debris instead of the bare table.

I want input that came before the clear to count as input from the game, not as a reply to the finale. A press marked as the second half of a double click, arriving after the sequence has started, also completes a click made before the clear. That is the case with the animation off, where the card goes home at once. It should not break the finale either. A fresh, unmarked press during the sequence still breaks it, as it does now. One alternative is to flush the queue when the clear starts, but that would also swallow a key press the player meant for the next game. Keeping the stale input out of the break check is narrower. The burst finale (finale 2) cannot be broken, and its click has to stay queued for the next loop, just as it does today.

To test this I need a host that runs the real window-side part of the ending headlessly. The existing `FinaleTest` already owns a `FinaleStage` with its own `view` and `tableBuffer`. I'll subclass `HeadlessHost` so that `playClearSequence`, `flashTable`, `showClearBanner` and `playFinale` drive that stage, and so that `paintTable` and `showArea` repaint the empty table into it. The subclass can snapshot the view when `askPlayAgain` is called and inject input right after the banner, which is the point where "during the sequence" begins. The fixture then wires `host.stage` in its constructor. Besides this file, the engine's break test and the window's repaint after a break both need a look in their own sources.

The first test sets up the board with every card on a foundation except December's last, which lies alone on the first column. For each finale it picks a seed whose first draw chooses that finale, queues the rest of a double click plus a key, and presses the card. It then checks that a Clear event carries the chosen finale and that the score is 1 plus that finale's bonus. I read the 1 as the point for the move. It also checks that nothing is left in the queue. For finales 1, 3 and 4, all 48 cards should be visible at the question, which shows that the finale actually ran to its end.

The second test injects a plain press after the banner. For every finale except the burst, the score should stay 0, which means a broken finale awards no bonus. The view at the question must be pure table colour, and the pointer must not be captured. For the burst, the full bonus should be paid and one event should remain queued.

The third test covers the animation-off case. After the banner it injects the second press of a double click, marked as the window queues it (the press twice, then a release). For finales 0, 1, 3, 4 and 5 it expects the full bonus. I leave out the burst here, since it ignores breaks anyway.